The X11 conversion from UTF-8 text to Latin-1 has its own decoding rules and is looser than it should be. It turns an overlong three-byte encoding of a code point between U+0080 and U+00FF into that Latin-1 character. Other malformed sequences are also treated as one character, not as bad bytes. It should follow the same strict UTF-8 rules as the rest of the program, so the same bytes are read the same way everywhere.

Latin1FromUtf8 decodes by hand. It takes the sequence length from the lead byte alone: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2. So C0, C1 and F5–FF all start sequences. It checks only that continuation bytes follow and that the result lies in 0x80–0xFF. An overlong form such as E0 82 80 therefore comes out as byte 0x80. A malformed-but-complete sequence, like an encoded surrogate, is skipped whole as a single '?'. I am moving to the shared DecodeUtf8 in base/utf8.h rather than patching the local loop. That decoder already rejects truncated sequences, overlong forms, surrogates and anything above U+10FFFF, and keeping one decoder stops the rules drifting apart.

The loop then becomes small. A character with nonzero length and a code at or below 0xFF is emitted as that byte, which also covers ASCII. Anything else becomes '?'. A rejected sequence advances one byte, so its continuation bytes each become '?' too. An encoded surrogate now yields three '?' instead of one. A valid character above U+00FF, such as €, is still one '?'.

Tests should cover these cases:
- ASCII passes through unchanged.
- C3 A9 becomes 0xE9.
- An overlong encoding becomes '?'.
- A sequence cut off at the end of the string becomes '?'.
- € gives exactly one '?'.